The sent-log window's control members still carry numbered designer names like 高级表格1, 编辑框1 and 标签2. They say nothing about what each control is for, so the window code and its tests are hard to read. I want them given descriptive names, in line with the pending-letters window, without changing how the window behaves.

Right now the class exposes `高级表格1` (the log grid), `编辑框1` (the letter text) and `标签2` (the busy label) as public members, and the tests reach into them directly. I'll rename them `log_grid_`, `letter_text_` and `busy_label_`, each with the old name left in a trailing comment so anyone comparing against the designer layout can still match them up. They stay public because the tests need them. The object names passed to `set_control_name` should stay the old strings, as they do in the pending-letters window, so anything that looks a control up by name keeps working. I still need to check the constructor does that.

While I'm in the header, I'll take out the private `letter_of_row` declaration. It probably belongs in the source file as a local helper, or it may no longer be used. I need to check the .cpp before I delete or move the definition. Every use of the three members must change: the constructor, the slots, and the SentLog tests. The tests should assert exactly what they did before: row count, the red title row, the letter text following the grid cursor, and the busy label being hidden.